When a register read or write fails after the command line has been accepted, the driver exits with a failure but says nothing on standard error unless run with --verbose. A Modbus exception, a time-out, a bad CRC or a reply from the wrong slave all look the same to a script. Connection failures, on the other hand, print "Connection fails: <text>". Every such failure should print exactly one line on standard error: the engine's own text for the cause (for example "Illegal data address" or "Connection refused"), with no prefix. The same should apply to the macro driver.

Today the register commands return false and the runner gives up, but nothing records why. Without --verbose, the failure tests check that standard error is empty, so the expected output is a partial value or progress bar plus the exit code. With --verbose, the library's own trace ("Illegal data address", "timed out", "ERROR CRC received 0x", and so on) is the only hint. The connection path is the one place that reports a cause. It reads errno right away, wraps the engine text in "Connection fails:" and red font markup, and prints it.

The reason is that the commands drop the error code. By the time the runner sees false, errno may already have been changed, for example by the flush the macro command does after a failed request. So each command has to keep its errno in a field at the moment of failure, before any cleanup, and reset it to 0 on every run. The runner can then print the engine's text for that code. I want one helper for the connection path and the command paths, so all of them print the same one-line form. The connection message loses its prefix as a result. A bare cause reads the same whichever stage failed, and scripts get one thing to match.

I could print from inside each command's run(), but the commands are also used in places where the caller decides what to report. Printing in the runner at the two failure points, runRead and the write loop, keeps the commands quiet and gives exactly one line per failed operation. A range read or block write that stops at its second request still prints only one cause, because the loop returns at once.

Several of the engine texts differ from the verbose trace, so the expected cause needs its own column and cannot reuse the trace one. A silent device and a stall in mid-frame both give "Connection timed out". A reply from address 5 gives "Response not from requested slave". A bad CRC gives "Invalid CRC". A wrong TCP transaction identifier gives only "Invalid data". Exception 12 gives "Invalid exception code". The helper appends "<br>", and the tests expect a trailing newline, so printError probably turns that markup into a line break. I should confirm this. "Unable to create the Modbus context" and the truncated-IP message do not go through the engine, so they stay as they are.

In the failure test, the non-verbose run must have standard error equal to the cause followed by a newline, while standard output stays as before. In the verbose run, the trace must still appear, and standard error must end with a newline, the cause and a newline. That shows the cause is the last line and stands on its own line after the library's output. connectionRefused should expect "Connection refused\n". The missing serial device row in lineNotCreated should expect "No such file or directory\n".

The macro driver shares the connection code, so its tests change too. Its connection failures lose the prefix, and its reply-failure rows gain a cause: "Invalid data" for malformed complements and wrong lengths, and the exception's text for exceptions. The header comment on DriverConnection::open also needs updating to describe the bare engine text.